Record commands from the main window reach the overview as bare menu item numbers: 0 edit, 1 copy, 2 delete, 4 and 5 attachments, 7 print detail. Those numbers are easy to mistype and hard to read. Callers should name the command they mean. The grid's record menu should keep working by its item index.

Today frmPrehled::vEdit_Record takes the grid record menu's qint16 Index. It decides whether the index is a record command by checking it against 0, 1, 2, 4, 5 and 7, and then branches on the same literals. The main window's recordCommand also passes these literals through. It tests code == 2 to show the "overview closed" message when a delete comes in with no overview. The meaning of each number lives only in a header comment, so a wrong number compiles and quietly does something else.

I'll give the commands a named type, PrikazZaznamu, in overview/recordcommands.h. vEdit_Record gets an overload that takes std::optional of it, and the body branches on the names. The Index overload stays, because the grid's menu event delivers an index. It maps the index through prikazMenuZaznamu, and an item that gives no command yields nullopt. That mapping keeps the old rule: the record branch, with its key-is-0 beep, runs only for the six codes. Every menu lambda in frmMain that calls recordCommand, and recordCommand itself, must switch to the enum. A test should check that the index mapping matches the old codes and that other indices map to no command.